Decoding a `.pex` file with pextool should tell me when the firmware updater would refuse that file. Two cases matter: a file with no end-of-file record, and a file with data meant for beyond 64 KiB. The decode itself should still succeed and write the image, but it should print a warning giving the cause. When the very first line fails its checks, the error should suggest that the passphrase may be wrong. Pointing it at a device such as /dev/zero should be refused at once.

Today the decode path probably treats a file as fine as long as every line deciphers and checks out. An incomplete file or one with an address above 64 KiB therefore decodes silently. The user only finds out the file is unusable when the updater rejects it. A first-line failure reads like plain damage, even though a wrong passphrase is the likelier cause. Handing the tool /dev/zero probably makes it read without end. The loader is being taught to report whether the end record was read, which line carried an extended address, and a cause string that is empty when the file may be flashed. The flash tool is getting the same passphrase hint. I want pextool to take its warning from that same cause rather than run its own checks, so the two tools can never disagree about what the updater refuses.

I'm keeping these as warnings with exit 0 rather than errors. Decode is an inspection tool, and seeing the contents of a cut-short file is exactly what someone debugging it needs. The passphrase hint does stay an error with exit 1. The refusal of /dev/zero should come from a regular-file check made before any read. It should exit 2 with the message "not a regular file (a device, pipe or socket)".

The test encodes two small hex inputs with passphrase k. One has no end record. The other starts with an extended-address record that puts the data above 64 KiB. Encode still has to accept both, with exit 0. For the cut file, the test pins the exact stderr line, prefixed "pextool: warning:" and the path, and checks that the image file exists. For the high file it checks for "Address beyond 64 KiB in line 1". Decoding with passphrase other must exit 1 with the line-1 hint, and /dev/zero must exit 2 with the exact message.